When many small files are extracted, the background writer soon falls behind. The decoder then stalls, waiting for the writer to free a buffer before it can go on. Small files should be written behind the decoder only while the writer can take them without a wait. The decoder should not sit idle while another processor catches up.

Right now extract_or_test_member sends a member through `behind` whenever the output goes to a file, the writer is ready(), and the file is either finishable or at least smallest_member in size. For a small finishable file, a busy writer makes the decoder block inside hand_over until the next slot is free. Writing and closing a small file takes about as long as decoding it, so that wait is pure loss. I am giving the writer a ring of slot_count buffers and a has_room() check, which reports whether the next slot is free. A small member then goes behind only if there is room for it, and otherwise the decoder writes it itself.

Large members keep going behind without the has_room() check, because their runs fill several buffers in any case and a wait there is streaming, not a stall. The finishing bookkeeping in OutputState now has to hold slot_count + 1 files. A test should check two things: a backlog of small files sends new ones to the direct path, and members at or above smallest_member still use `behind`.